When a hand-edited level or entity file is wrong, the load error should say exactly where. Every failure from loading these files should begin with the file's path, then the line and column of the offending value, then the reader's message. That covers a fraction in an integer field, a number too large for a double, a string where a bool is expected, an entity file that is not an object, and plain syntax errors. Numbers out of range in parts of the file the game never reads should still load. Without the location, people have to hunt through large files by hand.

This test file reads level JSON. Its tail holds three tests of `leveljson::WriteFileAtomic`: permissions kept or set to 0644, writing through a symlink, and a failed write under a small `RLIMIT_FSIZE` leaving the old file whole. Those tests need `signal.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. They test writing, not reading. What is missing is any check that a bad file, loaded through `TileMap` and `EntityMap`, gives an error a person can act on. I want the file's own tests to cover that. The write tests belong with other file-writing tests, so I need to make sure they still exist somewhere once I take them out of here, along with the POSIX includes only they use.

The format I want to pin down is path, colon, line, colon, column, colon, then the message. The column is where the offending value starts, not where the reader stopped. `{"tiles": [{"grid_y": 1.5` followed by a newline should report 1:23, which is the `1`, even though the number ends just before the line break. A multi-line document with `"grid_x": 64.0` on its third line should report 3:29. The position is probably found either by the reader's token tracking or by a second scan of the text. Either way, a plain character scan can be fooled by escaped quotes inside strings. So one case puts `say \"hi\"` before a bad `flipped_h` and expects 1:51.

Type errors need fixed wording that names the field and the expected type: "cannot unmarshal number 64.0 into "grid_x" of type int64", the same for float32 with `CameraX`, and "cannot unmarshal string into "flipped_h" of type bool". A number written with a fraction must be rejected for an integer field even when its value is whole. The message must repeat the number as written, `64.0` or `1e999`, not as parsed. That probably means keeping the source text of numbers.

Numbers beyond a double are a real edge. `1e999` read as `CameraX` must fail at 1:13. But `[1e999, -2E+400]` under a key nobody reads must load. So the reader must not refuse the whole document at parse time. Out-of-range values have to survive until a field asks for them. An entity file whose top level is an array, after two blank lines and two spaces, must report 3:3 with "cannot unmarshal a non-object into the entity map". For plain syntax errors I keep the parser's own message and put the path, line and column in front. For `[,]` on line 2 that gives the 2:13 prefix followed by the full parse_error.101 text.

I write all of this as one table-driven test, `ErrorsNameTheFileTheLineAndTheColumn`. Each case names whether it loads entities or tiles, gives the text, and gives the expected suffix after the path. An empty suffix means the file must load. The test writes the text into a `TempDir`, builds both maps on that path, and loads the chosen one. It compares the whole message, so any drift in wording or position fails the test. A `SCOPED_TRACE` names the case.

Other places will feel this. Anything that prints load errors, such as the editor, now shows the longer, located message, and tests elsewhere that match error text may need updating. This test also needs `engine/entity.hpp` and `engine/tile.hpp` for `EntityMap` and `TileMap`.